When the open-picture dialog's preview box is unchecked, files without an extension or with a wrong one get no description. The checked preview already identifies them by content. The unchecked info labels should identify a picture's type by content as well, giving the same size and format text. Separately, the path buffer is only 260 bytes, which is too small for deep paths on this system.

In PreviewFile, when PreviewCheck is unchecked, the code calls io->ReadParamsFromFile(Path). That probably chooses the reader from the extension, so a PNG named "noext" or "wrong.jpg" leaves params->FileType at 0, and ShowImageInfo never runs. The full-preview path already determines the type by content, presumably through FindFileFormat. I'll use that same detection here and pass its result to ReadParamsFromFileOfType. That keeps both modes consistent and avoids a second detection rule. Passing false as the second argument matches what I take the preview path to use, but I need to confirm that. The existing FileType != 0 check still covers unknown content. A test should copy a small PNG to "noext" and to "wrong.jpg" and check that PicLabel1 and InfoLabel1 read the same whether the box is checked or not.

kMaxPath is 260, which is a Windows-sized limit. I'll include <climits> and size it from PATH_MAX, never going below 4096.